The comment above run_step says a process's event is the only event, out of every heap, that may be re-keyed. A reader can take this to mean "the only one among all heaps" when the real rule is "only while it sits in no heap." The comment should state the real rule plainly so nobody re-keys a linked event.

The comment on run_step explains why a step is refused in two cases: when the process's event is still waiting because a stray event was popped instead, and when process code linked the event somewhere during the step. The reason given is right: rewriting the time of a linked event changes its heap's order behind the heap's back. But the opening sentence reads "only that event, out of every heap, may be re-keyed." That phrase can bind to "only that event" and read as "the sole event in all heaps." The constraint the two refusals enforce is about timing: re-keying is allowed while the event is unlinked, meaning out of every heap, which is what the linked() check on prev/next tests.

I am only rewording the sentence so it says a step may re-key the one event only while it is out of every heap. The explanation and the two refusal cases stay as they are. Moving the comment or restructuring the function would add churn for no gain, since the logic already matches the intended rule. This is a comment-only edit to this file, so there is no behaviour here for a test to pin down.